When impedance tables are written beside a recording, one of the four table paths can turn out to be the open recording itself, or another file being read (for example through a link). Today the tables before it are still written, and the only status is a vague "Cannot write". The wanted outcome: if any table path names a file being read, none of the four tables is written, and the status line says plainly why.

Right now the Tables constructor builds its list of inputs from the DataFile stream alone, adds the remote input, and then creates each of the four tables in turn through WriteSystemOf(s).Create. Create refuses a path only when it matches one of those inputs. That leaves two problems. First, a path that names the recording by another spelling is not covered, because the recording's own path identity is never in the list. Second, the check runs per table, so tables 0 and 1 can already be created when table 2 is refused. The result is a half-written set and a status of "Cannot write" plus the title, which points to no cause.

I start the list from OpenInputsOf, which covers the recording both by stream and by path, and still add the remote input. Then I check all four table paths against that list before creating anything. On the first match I record why_ and failed_ and return, leaving every file_ slot empty. Calling CreateCheckedOutput inside the existing loop is not enough on its own, because it would still refuse one table at a time. I still use CreateCheckedOutput for the actual creation, so the tables go through the same check as the other writers. I pass no extra inputs there because the pre-check has already covered the remote input. Its own reason text is dropped, and a creation failure keeps the old "Cannot write" status.

At close, the status shows why_ when it is set and otherwise the old text; TableWriteFailed is set in both cases. A test should make one table path a link to the recording and confirm that none of the four tables exists afterwards, that the recording's bytes are unchanged, and that the status text matches the message exactly. It should also confirm that an ordinary write still produces all four tables.